When a meter write times out without the meter confirming it, the session currently records it as failed, even though the value may actually have reached the meter. The journal then misrepresents the meter's state, and a later restore or review is based on a false record. After an unconfirmed write, the result should reflect what the meter really holds. The outcome is confirmed if the new value is there and failed if the old one is. If the meter cannot be read at all, the result should say so plainly as uncertain ("niepewny"), both to the caller and in the journal.

Right now WriteStatus has a single MeterFailed for everything the meter did not confirm. That covers "sent, the meter did not confirm it", and sent() treats it as something that reached the meter. A lost answer is indistinguishable from a refusal, so a write that landed is journaled as failed. The fix is to ask the meter afterwards. Each target rule gets a way to read the value back. For a characteristic slot, only the 255 bytes before the checksum are compared, because the sender computes that checksum. The read-back value is then compared with the new and the old values. A match with the new value becomes Confirmed, and a match with the old value stays MeterFailed. When nothing can be read, I need a separate Unconfirmed status rather than stretching MeterFailed, because callers and the journal must be able to tell "the old value is there" apart from "either value may be there". Unconfirmed counts as sent() but not ok(). The CLI switches in the write-outcome code and in JournalRestore have to handle it, probably the same way as MeterFailed with the meter exit code. The header comment and the enum comments need updating.

The test should cover two cases. First, a lost answer whose read-back shows the new value must end Confirmed, and its entry should carry a message explaining how it was confirmed. Second, a lost answer plus a silent read must end Unconfirmed, with "niepewny" in the text and an Uncertain journal entry.